The damaged-file tests turn each load into a line of text in a roundabout way. They fill a small result record, with its own enum for the stored-results notice, and then a separate function formats it into the line that the golden file compares. That is two structures to keep in step for one line of output. The size-limit test also checks only whether a file was refused and why. It never checks that a file under the limit actually loads and calculates. I want one helper that yields the golden line directly, and a size test that pins the whole outcome on both sides of the limit.

Right now `outcomeOf` loads a file and returns an `Outcome` record. The record holds a refused flag, the reason text after the `cannot open "NAME": ` prefix, the wing count, whether the calculation finished, and a `Notice` enum. `noticeOf` builds that enum from the memo, and only when `memoShown` is set. Replaced wins over incomplete. `describe` then turns the record into text, indexing a string array with the enum's integer value. The golden test concatenates `describe(outcomeOf(...))` for every corpus file and for every cut of `results-right.da4`. So in the golden test the record exists only to be printed, and the order of that array has to match the order of the enum.

The size-limit test is the only place that reads the record's fields directly, and it reads just `refused` and `reason`. For sizes below the limit it asserts only that the file is not refused and the reason is empty. A file that passes the size check but then fails to calculate would still pass. That is a gap in what the test claims to cover.

I'll have `outcomeOf` return the finished line as a `std::string`. A refused file becomes "refused: " plus the reason and a newline. Otherwise it is the wing count, then ", calculated" or ", refused by the calculation", then ", results replaced" or ", results incomplete" or nothing, then a newline. The memo lookup becomes a local lambda, and `Notice`, `noticeOf`, `Outcome` and `describe` all go away. Replaced still takes precedence over incomplete, so each golden line should come out byte for byte as before. I could keep the record and just extend the size test, but every caller would then either format it or compare fields. Comparing strings gives one representation, and it is the one the golden file already uses.

The check that no notice appears unless the file had stored results stays. It is now written as `EXPECT_TRUE(loaded.resultsStored || !(replaced || incomplete))`, which fails under the same condition as the old `EXPECT_EQ(noticeOf(r), Notice::None)` inside `if (!loaded.resultsStored)`. The prefix check on the error reason and the `std::min` guard on the substring also stay. If the prefix is missing, the substring is taken from the clamped position and the expectation reports the full reason, as it does now. The isfinite checks on `CgFront`, `CgRear` and `AnpAircraft` are unchanged.

In `SizeLimitBeforeReading`, each size now compares the whole outcome. Refused sizes must give "refused: too large for an aircraft file\n". Accepted sizes must give "2 wings, calculated\n". That second expectation assumes the glider fixture has two wings and that padding it with 'x' bytes up to the tested size still loads and calculates. I need to confirm both against the fixture and the loader's handling of trailing bytes before relying on it. If the padding makes the loader complain, the test is telling me something real about the limit's boundary, and it should fail.

After the change, the golden file `damaged-files.txt` must not need regenerating. If it differs at all, the formatting drifted and I should fix the helper, not the golden. The two call sites in the corpus test simply drop `describe`. Nothing else in this file should depend on the removed types, but I'll search the test sources for `Outcome` or `describe` before deleting them.